Under GNOME and GTK platform themes, pressing Return in the quiz window does not always answer the question. When a button, a check box or a closed drop-down list has the focus, the theme lets Return act on that control instead. It presses the button, ticks or unticks the box, or opens the list. The student's choice then changes or nothing is answered. Return should answer with whatever the student chose, from any control in the window and under every theme, and leave the choice as it was. An open drop-down list and other dialogs should keep their own Return.

Today TReturnKeys sits as an application-wide filter. It swallows auto-repeated Returns, and it clicks the action button only when the key press reaches the window itself with no modifier except the keypad. That is, it acts only on what the focused control left unhandled. With the plain theme that works, because push buttons, check boxes and closed combo boxes pass Return on. GNOME's and GTK's themes make those controls consume Return, so it never reaches the window. The control presses, toggles or pops open instead.

I don't want to fight each theme's style hints. I'd rather catch Return before the control sees it, which the filter can do because it sees events first. So besides the window itself, I also treat a key press aimed at a QPushButton, QCheckBox or QComboBox as an answer, but only when that control's window() is our window. That limit matters. Buttons in message boxes and the end dialog live in windows of their own and keep their Return. An open drop-down list is a popup window too, so its Return still selects an item. I'm moving the modifier check ahead of this test so that Ctrl+Return and the like never count, whichever widget they aim at. Edits and radio buttons still send Return on to the window, as they did, so the window branch stays.

The arrow-key handling for radio options, TOptionArrows, leaves this file. The options are becoming a group object that handles arrows and Tab reachability together. So connectHandlers stops installing the per-option filter, and the QRadioButton include here goes away.

Tests should run the suite under both the plain and the gtk3 platform theme. A guard test checks which theme actually loaded, since a check box toggles on Return only under GTK. For each focus target, the test should confirm that Return answers and that the recorded choice is unchanged. The targets are a radio option chosen with Space or an arrow, a ticked box, a closed list moved with Down, and the action button itself. A second Return should then ask the next question.